The link layer decides on its own what to tell the user when a request fails. A synchronous wait pops a message box ("CRC error!", "Exception response!", "Communication timeout!", or the line-error text), and the poller's Retry/Cancel box is also built inside the link. Callers only get back true or false, so they cannot tell why a request failed. They cannot pick their own wording, stay silent, or act on an exception code. The failure reason also lives in scattered flags. I want failed requests to report how they failed, and I want the callers to decide what the user sees.

Today the link spreads a request's failure across several places. There are two atomics, `rejected_` for an oversize reply and `lineError_` for an echo mismatch. The site's comm state carries a CRC error or an exception, and the rest comes from `channel_.Gone()`, `LinkIdle()` and the tick count checked in `ReplyTimedOut`. `WaitForReply` checks all of these in its loop. After the loop it reads them again to choose a localized string and calls `host_.ShowMessage`. `ReportPollFailure` does the same for the poller and also asks `AskRetryCancel`. So the link owns the wording, which is why it includes the language header, and it owns the user interaction. Callers only ever see a bool.

I want a single question the link can answer: has the request under way failed, and how? It should return nothing while the reply can still come. `RequestFailure()` returns an optional `RequestOutcome`, checked in this order. First comes an idle link, which counts as a timeout because a refused request can never be answered. Next is a recorded reply failure that belongs to the frame now outstanding. Then a gone port, and last the tick limit (20 ticks, or 80 with the modem). When `PollReply` sees the oversize, echo-mismatch, exception or CRC case, it records the outcome through `RecordReplyFailure` instead of setting flags. An oversize reply stays a timeout, as it was before. The exception code is captured from the assembler at that moment, and the site's state is set only for outcomes that have a meaningful state. Done, CRC error and exception map to their codes, and everything else is left for whoever ends the request. `CommStateAfter` holds that mapping so `FinishRequest` uses it too.

The staleness edge case is why I tag the recorded failure with `begunSerial_` and compare it with `sentSerial_`. The old code cleared `rejected_` in `SendRead` and `SendWrite` and cleared `lineError_` in `FrameSent`. With a serial check I don't need those resets, and a failure from an earlier frame cannot leak into a newer one. `FailRequest` also clears `replyFailure_` back to Done after reading it. That covers a poll request marked busy before its worker has sent, which must not inherit the last failure under the same serial.

`EndFailedRequest` becomes `FailRequest` and returns a `RequestResult` holding the outcome and the exception code. It still does the announcement, the traffic trace (skipped for CRC and exception, whose bytes were already logged), the "Response timeout!" status and the idle reset. The trace decision now reads the outcome instead of the comm state. `WaitForReply` loops `while (!RequestFailure())`, returns an empty result on success, and on failure returns the result with the site left at 299 and no message shown. `AbandonRequest` just discards the result.

The poller has to change with this. `ReportPollFailure` moves into `PollScheduler`, which calls `link.FailRequest`, skips the box on `PortGone` or a gone port, and otherwise asks Retry/Cancel with its own caption and message. `PollStep`'s condition becomes "idle or no failure yet, so poll the reply; else report the failure". The wording helpers for synchronous callers live outside this file; every caller of `WaitForReply` that relied on the box probably needs a look so the user still gets told. `ReplyTimedOut`, `LineError` and the language include go away here. `EchoDiscard()` in the header appears to have no remaining user.

Tests should pin down several things. `WaitForReply` never puts anything in host messages. The returned outcome maps to the old texts, including "Communication timeout!" for an oversize reply, which must still fail well under 100 ms. An exception reply yields "Exception response!", and a late stale echo still fails as a timeout. The site still ends at 299 after a failure and at `kCommDone` after success.